When the unsharp mask stage is refused the memory for its table of sharpened values, it should still sharpen and give exactly the result of a normal run, on any thread count, without leaking. It should work each value out instead of being skipped. A second sharpening stage in a run should also stop asking for any fresh block. The test that refuses each of the engine's blocks in turn needs to cover the table case as well.

The failed-allocation test refuses each of the engine's blocks in turn, into a second picture and in place. Each run must either leave the source untouched or match the whole run. It must hold nothing outstanding, and it must ask the stop script width + height times unless skipped. Every run that matches the whole result counts in `ran_whole`, and every run that is not skipped must peak below the probe run. At the end, `ran_whole > 0` has to agree with `threads > 1 || c.height == 1000`. Once the engine works each value out when the table is refused, refusing the table gives the whole result even on one thread. Counted in `ran_whole`, that breaks the final check. So I pick that case out by `memory.refused_bytes == 256 * 256`, require the whole result there, and `continue` after the leak and stop-count checks, which still apply.

The peak check also needs care. The table is asked for once the blur's blocks are given back. If the table is the most held at once, refusing a blur block does not lower the peak. I keep `EXPECT_LT` only when `probe.peak > 256 * 256`. Matching by size assumes no other block is exactly 256 × 256 bytes; I still need to check that for every picture size in the cases. The comments go with this: the test's header now names the table case, and the stage-memory test now expects no fresh request from the second stage.